Some stores are acknowledged as accepted even though the report that follows cannot write them as DICOM JSON. Four cases do this: a binary number element whose length is not a whole number of values, a float that is NaN or infinite, top-level pixel data of defined length in an encapsulated transfer syntax, and an element longer than what its enclosing item has left. The device then believes the object was stored when it was not. These stores should be refused with a failure status (0xC000) before any acknowledgement, so the device is told the truth.

The length check on the incoming stream already refuses out-of-place structure, but it lets through values that DCMTK reads and its JSON writer then rejects. Take a US of three bytes or an FD holding a NaN. Each is acknowledged as stored, and the report fails only afterwards. The encapsulated pixel data case is similar: the toolkit reads the top level's pixel data as fragments there, so a defined length cannot be kept. I want each header read to work out the value width of SS/US/AT/FL/SL/UL/FD/SV/UV, for both implicit and explicit VR, and fail when the length is not a multiple of it. Floats can't be judged from the header. The values arrive in pieces, so I keep a scan state and check each completed value as bytes come in, honouring big-endian order. Scanning must also run after each header inside the loop, so it covers values within the same piece. An undefined or zero length is never scanned.

The hostile peer table should then pin each case to 0xC000: a three-byte US, an FD whose bytes are a NaN, four bytes of JPEG markers as defined-length OB pixel data under JPEG baseline, and a sequence whose item is shorter than the LO inside it. I should also check that the over-long element already fails today.